Which streams a medium has, and which of them are chosen, live today only in the stream menus, which read them straight from the player. The session's state knows nothing of them, so nothing else can follow a choice, and a test has to drive the menus to check one. The streams and their check marks should belong to the session's state. Each choice should be a single state change. The command table's marks should agree with that state. The subtitle "Off" choice should outlive closing the medium.

Right now StreamMenus does everything. It builds the popups from a CMediaPlayer, refreshes the marks, runs Select, keeps the subtitle "Off" state and the stream table, and the dialog calls it with session.Player(). I want the listing and the choosing in the session, as a MediumStreams that PlayerSession owns. Its Build, Select(id, &layout) and Reset write the entries into PlayerState. StreamMenus then only draws the current list against the previous one. The dialog calls session.Streams() and no longer includes the menus. The StreamMenus tests switch to a PlayerSession that adopts the engines. Because closing a film stores a resume position, those tests now run in a registry of their own. The session should also set the command table's check marks, so the main menu and context menu stay consistent without extra code in the menus.

The engine test opens multi.mkv, builds, and compares the ids in order with a "*" after each checked one. It then selects 61001 and expects layout to become false, exactly one emitted state, 61000 unchecked and 61001 checked, both in the state and in Commands().IsChecked. Selecting 61999 ("Off") must report that the layout has to be applied. Finally I close the engine and call Reset. What should remain is only "61999*", still checked in the command table. That covers the edge case that "Off" keeps its mark with no medium open, because the next DVD uses it as its subtitle state.